The year-end evaluations read every posting of a year through Qt's SQL layer, and at a million rows that is slow. Recomputing running balances, computing period balances and listing posting numbers spend much of their time building a QSqlQuery row and a QVariant for every value. These passes should read rows much faster while keeping the same results and the same error behaviour. A read that ends on a damaged page must still fail as an error and never be taken as the normal end of the rows.

Today `Database::forEachRow` goes through `eachRow`, which hands each row to the callback as a `QSqlQuery`. Callers such as `recomputeRunningBalances` and `computePeriodBalances` then call `value(i)` and convert each QVariant. For a full pass over BUCHUNG that is one QVariant per column per row, and most of the cost is this wrapping, not SQLite. `execDirect` already talks to `sqlite3` directly and binds values itself, so the raw path exists in this file. It is only used for writes.

I want a read counterpart that keeps the `forEachRow` contract: the callback returns bool to stop early, or void to read every row. It should hand over a thin `DirectRow` that reads integer, real and text columns straight from the statement. Text comes back as a `QByteArray` over SQLite's own buffer, so it is valid only during the callback. Date comparisons then run on the UTF-8 bytes, and for ISO dates the byte order matches the text order, so the period bounds become byte arrays too. I do not want to replace `forEachRow` everywhere, because other callers still need QVariant semantics. The binding loop moves out of `execDirect` into a shared `bindDirect` that returns the SQLite code, so both paths bind exactly as the Qt driver would.

The statement is prepared per call and finalized through a unique_ptr on every way out, so no read stays open on the file. Errors from prepare, bind or a step that ends with anything other than `SQLITE_DONE` go through `setDirectError` into the usual `lastError`. Tests should pin down that balances match the old path, that early stop works, that binds of dates and nulls behave the same, and that a mid-read error returns false.